Verification entry accepts any well-formed date. A measurement dated far in the future, or one taken with an instrument whose calibration had already expired, is recorded anyway. Records are permanent, so these impossible entries should be refused, both in the dialogs and on the command line.

Right now VerificationProblems only checks the fields one at a time. The date and the calibration due date each have to be a real YYYY-MM-DD day, but nothing compares them with each other or with today. The function has no way to know today, so I give it a `today` parameter and let callers pass TodayUtc(). That keeps the check pure and testable, instead of reading the clock inside it. Today is UTC's, and a lab east of Greenwich can already be on the next day, so I allow up to AddDays(today, 1). ISO days compare correctly as plain text. The calibration check runs only when both days are valid, so a bad date produces one message rather than two. A due date equal to the measurement date is still in calibration.

CheckTypedVerification has to pass TodayUtc(). The command-line RecordVerification path currently skips these rules, so it should run the same check and refuse with all the problems joined. Tests should pin down a fixed `today`. Tomorrow passes, the day after fails, a far-future date raises both faults, and a due date one day before the measurement fails while one equal to it passes.